When the kiosk screen is destroyed without first being closed, the printer monitor's periodic poll keeps running. It calls back into a screen that no longer exists. Destroying the screen should leave no poll behind, so the printer monitor never touches a dead screen.

Right now the FrontEnd destructor is defaulted. In finishLoad the screen starts the printer monitor with a lambda that captures `this` and asks `m_issuer.issuing()` on each poll. The monitor belongs to the issuer, and the issuer outlives the screen. So if the screen is torn down without going through its close path, the monitor keeps polling through a lambda whose captured `this` dangles. The signal connection to showPrinterState uses `this` as its context object, so Qt will probably drop it when the screen dies. The start callback has no such guard.

I'll fix this in two places. First, the destructor stops the monitor if the issuer has one. Second, the lambda captures the issuer by reference, so the question never reaches back into the screen. That holds even in the gap before stop runs, or if something else restarts the monitor.

I still need to check that stop() is safe to call twice, or on a monitor that never started, because the close path may already call it.

A test should destroy a loaded FrontEnd without closing it, then advance the poll timer and confirm that nothing calls into the freed screen.